The test code fails to build cleanly with sign-conversion warnings turned on. A signed int loop index is used to subscript standard containers and to build strings from counts. The test suite should compile without these warnings, and test behavior should stay the same, so the stricter warning setting can be enforced.

In the config-save fault test, the loop counter `i` is an `int` that runs from 0 to `count`. It subscripts `pending`, both when the thread lambda passes `&pending[i]` to `config_save` and when the later check reads `pending[i].applied`. `std::vector::operator[]` takes a `size_t`, so each of these uses is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. Other test files have the same pattern, where ints feed `std::string` counts, `snprintf` results and vector indices, so I am treating this as one sweep.

I could make `i` a `size_t`, but `count` is an int, and the index is also used to write `results[i]` and to pick `readers[i]`. Retyping the loop would spread casts or mismatched comparisons elsewhere. An explicit `static_cast<size_t>(i)` at the `pending` subscripts is narrow, and `i` is never negative there. No behavior changes, so the existing assertions remain the check. A clean build with the warning enabled is what confirms the fix.